Every drawing strategy manages its OpenGL display lists by hand: it generates names, opens and closes each list, and deletes them in destructors and on assignment. This is repetitive and easy to get wrong. The circular container's list should be owned and compiled the same way as the other strategies' lists, so it is released and replaced reliably.

Right now createDisplayList converts `edges` to a fan count `n`, zero when out of range, and computes `step`. It then opens `displayList` with glNewList, sets `idColor`, and emits the triangle fan only when `n > 0`, before closing with glEndList. The image, resizer-handle and gradient-circle strategies each carry their own delete helper and destructor for the same job. I'm moving them all onto an owning list object with `compile` and `call`, and this strategy should follow. The rest of this class probably still generates, deletes or calls the raw name somewhere, and those places need a look.

Compiling through a callable means the list is always closed, even on an early exit. So I can make the `n == 0` case a plain `return` after setting the colour, rather than nesting the fan inside an `if`. Behaviour stays the same: the colour is recorded, and no fan is emitted for too few or too many edges. A test should check that an out-of-range edge count still yields a valid list holding only the colour. It should also check that compiling again does not leave stale list names behind.